Every test and tool that drives the valuation engine against a real database opens the data connection and its tables in its own way. Each one keeps its own hand-written list of tables and its own reset of the global app state and error list. The lists have already drifted apart. The sample valuation test builds its own AreaSmall table instead of using the project's, and it omits tables that the command-line tool opens. I want one shared way to open and reset things, so a table that gets added is picked up everywhere without anyone having to chase it down.

Right now SampleValuationTest resets appState() and clears calcErrors() by hand in both SetUp and TearDown. It then calls db.open() and mineData.open(), and loops over ProjectT, SeamT, AreaT, DCFCal1T, DCFYearsT and ProjectPrefsT. It also builds a separate Table named AreaSmall1T over AreaSmall and feeds that to TDCFReportLog. ToolDatabase carries a nearly identical list that does include projectData.AreaSmall1T. The export and import fixtures carry lists that leave out DCFYearsT, ProjectPrefsT and AreaSmall1T. The engine under test is the same in all of them, so the sets of open tables should match too.

I'll add openDatabaseTables(db, mineData, projectData) in data/DatabaseTables.h and call it from the test, the tool and the fixtures. The log then uses projectData.AreaSmall1T, like the tool does, and the local Table goes away. A pair closeDatabaseTables gives ToolDatabase's destructor one place to tear down. I'm not making the shared function accept a caller-supplied table list, because that would just move the drift into the arguments. Tables that only one window uses, such as the import's schema tables, stay opened locally in that fixture. For the global reset I'll use a test::GlobalsScope member instead of SetUp/TearDown pairs. SetUp then only sets firstActivationDone. I need to make sure the scope resets state before SetUp runs, so the flag isn't wiped out. The scope should probably also clear appState().hooks, which ResultExportTest currently clears in its own destructor that I'm dropping.

The existing sample-valuation cases are the main check. Every area still needs to get a believable threshold price through the shared opening, with the report log writing to the project's AreaSmall1T. I'll also confirm that the export and import fixtures still pass now that they open the larger shared set of tables.